The offset conversions between the editor widget's shown text and the Windows-1252 script text sit in the search-and-replace text helpers, but they describe the editor's own line breaks and surrogate pairs. Editor code outside find/replace needs them too. They should sit with the other shown-text and script-text conversions, and their behaviour should stay exactly the same.

Right now textOffsetFromShown and shownPositionFromText live beside withLineBreak and the replace helpers. They rely on a private isPairAt helper that checks for a surrogate pair. Both functions count a "\n" in the shown text as two bytes (CR LF) and a surrogate pair as one byte ('?'). An offset that lands inside a CR LF resolves to the position before the line break. Nothing about them is specific to searching. They are a counterpart to shownFromScript and scriptFromShown. So I am moving them, along with their header comment, into the editor-text module. There isPairAt can be built on the existing isHighSurrogate and isLowSurrogate instead of repeating the numeric ranges.

I am moving them rather than wrapping them, because keeping copies in both places would let the two drift apart. The find dialog code then calls shared wrappers, probably scriptOffset and shownPosition in ScriptBox. Every caller still including the old header needs a check. Tests should keep covering a position clamped to shown.size(), a surrogate pair at the end of the text, and offsets that fall between the CR and the LF.